When a screen reader lands on the viewer's grid, it announces only a generic label and never says which file is on screen. After loading a file, the grid should be announced as "Tabela" plus the file's name. When the grid no longer shows a file, it should go back to plain "Tabela", so blind users know what they are reading.

Right now CarregaArquivo reads the file and rebuilds the grid: headings, model rows and columns. Nothing ties the grid's accessible name to what it shows. Assistive tech reads the focused widget's own name, not the window or a nearby label. So even when the name is set to "Tabela" somewhere, it never changes from file to file. I want the name set at the same moment the contents change. After a successful load it becomes "Tabela: " followed by the bare file name, such as second.txt. That is the short name, not the full path, which would be noisy to hear. When the grid is reset to the empty state, with one blank column and no headings, the name drops back to "Tabela".

Passing a folder loads nothing. The name should probably stay as it was, but I'll check what that path touches first. The test should read the name through QAccessible::queryAccessibleInterface on the grid, not through the widget property. That way it checks what a screen reader actually gets. It should check the name right after loading second.txt, and again after the reset. The test file may also need the QAccessible include.